Clicking "Применить" on the sign-in tab of the settings window sends the sign-in but gives no feedback. The user cannot tell whether it is still running, whether it worked, or why it failed without closing settings and studying the panel. The sign-in tab should show that the sign-in is under way and then how it ended, with room for a longer failure message.

Right now LMDButton1Click stores the site name and calls m_form1->Button1Click, and nothing comes back to the window. The main form decides what a navigation means in recordNavigation, so the settings window needs two things from it. It needs a way to mark the next navigation as the one it sent, through expectSignInFromSettings. It also needs a callback, showSignInOutcome, which the form calls with text that depends on whether the outcome was Fresh. On the click I set "Выполняется вход…" before sending, so the label never sits empty while the sign-in is pending.

The window has a fixed height, so there is no space for a line under the button. I put a QLabel in the free column above it, bottom-aligned so the text rests on the button, with word wrap for long failures. I use plain text because a failure message could contain markup. A test should check that clicking the button shows the pending line and that a completed navigation replaces it. It should also check that an ordinary refresh tick leaves the label alone, since the form clears its flag after one report.